The HTTP client reads every response body in full as soon as the head arrives, however large it is. A server that sends an endless body, or a gzip body that inflates enormously, makes the client buffer without bound. Scripts that never read a body still pay for all of it. The client should fail any request whose body, counted after content decoding, goes over a fixed limit, with a network error that names the limit. A body the caller has not yet asked for should be read only a little ahead. Cancelling or timing out such a waiting body must still close its connection.

Today the transfer keeps reading until the body ends. A body of unknown length starts in a 64 KiB buffer and doubles. A Content-Length is only trusted for the first allocation up to kMaxPreallocation, one GiB, and beyond that the buffer simply keeps growing as bytes arrive. So nothing stops an endless response. The script side probably waits for the whole body before the fetch resolves. That means even a response nobody reads gets pulled off the wire completely.

I am fixing this in two parts. The first is a hard bound. I am replacing the preallocation cap with kBodyBound, one more than kMaxResponseBodyBytes, so that reading that many bytes means the body is too large. The request then fails with a message built by bodyTooLarge, which names the limit in bytes and MiB. The bound has to count decoded bytes, because that is what the script receives. A gzip body that is small on the wire can otherwise slip past.

The second part is reading on demand. A request can opt into bodyOnDemand, and the transfer starts with wanted_ false. After the head it reads only a little ahead and then pauses until readBody is called. Refusing to read at all would stall the head path. Keeping the full-read default for ordinary callers leaves existing users alone.

Pausing creates new states to handle. A paused transfer is no longer inside a pending read, so cancelling its cancellable probably does nothing useful. The timeout callback therefore has to check paused_, close the paused stream itself and fail with Timeout. Cancel needs the same care, so the connection really closes and the server's writer sees the client leave. There are also boundary cases. A Content-Length over the limit should fail on its own announcement. A gzip body inflating to exactly the limit must still succeed, while one byte over must fail. The script layer has to move to fetch resolving at the head and the body being read through text() and friends. Those script tests change with this work, including decoding a large body piece by piece without breaking UTF-8 sequences at the boundaries.

The test server needs new routes. /endless writes forever and counts endlessWritten and endlessLeft. /claims/N announces a length of N. /gzip-zeros/N serves gzip that inflates to N zero bytes. The test support also needs a runUntilSteady helper that waits until a counter stops moving for a set interval.

The tests should pin down several things. For an unasked-for endless body, the server's writes go steady and stay under 32 MiB, which covers the read-ahead, libsoup's buffer and both sockets' kernel buffers, and the request is not done. After readBody, it fails with "limit of N bytes" in the message, and the server has written more than the limit. Cancelling a paused body leaves openCount at zero and the server sees the client leave. A 300 ms timeout on a paused body yields a Timeout error, with only "response" then "fail" callbacks, and the connection closes. Finally, a table of cases covers a Content-Length over the limit, an endless body, and gzip one byte over the limit. Each should fail as a Network error naming the limit, with exactly the response and fail calls. Gzip at exactly the limit should come back whole at the limit size. The gzip cases inflate to something like 256 MiB, so they need a generous 180-second wait under the sanitizers.